The globals record reaches into symbology code: freeing it and its first-use check depend on the structured-append and base-928 modules. The record should own and free its data-part slots by itself, and the globals should hold no symbology tables.

Today `FreeGlobals` and `CheckHostAndAllocateWorkBuffers` call `FreeStructuredAppendBuffers`, which is declared in the structured-append header. The globals code includes that header and the base-928 one, and the first-use check builds `base928Powers` inside `QaviGlobals`. So the lowest layer depends on symbology modules. I am moving the declaration of `FreeStructuredAppendBuffers` into the globals header and defining it in the globals code. It does nothing when `gQaviGlobals` is null, and it frees a slot's block only when the slot holds one and the blocks suite is available. It then resets every slot and sets `dataPartCount` to 0. The structured-append header includes the globals header and points readers there.

I am dropping the base-928 table and its constants from the record, so the composite code will have to get its powers some other way. Those users still need a look. The old definition in the structured-append code probably has to go, or the function will be defined twice. A test should check that freeing with a null record is harmless, and that after partial allocations every slot is emptied and the part count is 0.